When pasting a whole cell or blocks from the clipboard fails partway, the user is told "Fehler beim Lesen der Programmzelle N!". That message is about reading a cell, not the paste. A failed paste should instead report a clipboard-transfer error, "Fehler bei Datenübernahme aus der Zwischenablage!", so the user knows what went wrong.

In PasteCell and in both failure exits of PasteBlocks, a failed read currently ends in ShowCellReadError with the cell's number. That is the same message a damaged project file gives, which is misleading for a clipboard operation. PasteBlocks also passes a trailing true to ReadBlockSections. Since ReadBlockSections and ReadCellAt are losing their report flag elsewhere, that argument has to go. I'll report a single PasteError message in all three places. Keeping the cell number doesn't help, because the source of the failure is the clipboard text.

The behaviour to keep is that whatever was read is still inserted: the cell or blocks stay, and the message only follows. In PasteBlocks, the empty-blocks path shows the message before returning. A test should paste a cell whose block has no end marker. It should check that the only box text is PasteError and that the cell still holds one block. The existing block-paste test's expected message also needs to change to the new text.